Cancelling an update from the launcher window is told apart from a real failure only by matching the Portuguese error text "cancelado". That text is defined separately in several places. Cancellation should be a distinct outcome, so the window stays quiet when it stops a job and reports only genuine failures.

Right now finish_job in the launcher compares finished.result.error() against a local JOB_CANCELLED string. The download worker and the sealed update each keep their own CANCELLED constant with the same text. The update also checks cancel.load() after each phase and returns that string. If any copy drifts, or a real failure happens to use that wording, a cancel shows up as a failure, or a failure gets hidden. The errors are moving to a JobError type that records cancellation directly. So finish_job should ask is_cancelled() and pass text() to show_job_failure. I would rather do that than centralise the string, because a shared string still mixes the stop signal with user-facing text.

The remaining cases stay as they are. A restart still returns first. Success still shows "Cliente pronto para jogar.", and launch_after_update still runs afterwards. Any other place that compares or prints the job error as a plain string probably needs a look. Tests should check that a cancelled download produces JobError::cancelled() and leaves the files untouched.